The sources don't match the project's formatter settings. Many lines run past the column width the formatter expects, and include grouping and wrapping differ from what it produces. As a result, running the formatter on any of these files (the text-diff code, the archive tests, the backup runner) rewrites unrelated lines. That noise buries real edits in review. I want the code brought in line with the formatter so that running it again changes nothing, with no change in behaviour.

Right now the comparison code in the TextDiff namespace has several overlong lines. These are the comment-detection condition in withoutNumbering, the wordStart expression, and the std::stable_sort call whose ordering lambda sits on one long line. The include block also keeps dtl/dtl.hpp in its own group between QHash and the standard headers. Other files have the same problem: the chained ternary in the test helper unified, the paired QTest::newRow values, the systemFiles list, the long condition in BackupRunner::finish and the long path expression in makeFolder. None of this is wrong logically. It just isn't what the formatter emits at the configured width.

I'd rather run the formatter over the files than hand-wrap them to my own taste. That way the result is exactly what it reproduces, and future runs are no-ops. Hand edits would drift again the first time someone formats a file. The cost is a few layouts that read slightly oddly, such as QTest rows split one value per line and the column-aligned ternary. I accept those for consistency.

The one change that is more than whitespace is the include order. dtl/dtl.hpp moves into the same block as algorithm and vector and gets sorted among them. dtl probably includes what it needs itself, but I still need to confirm it builds when it comes after algorithm rather than before it. Everything else only rewraps expressions with the same operands and precedence, so behaviour should not change. The existing tests for compare, folderName and the archive store should pass untouched. No new test is needed beyond checking that a second formatter pass leaves the files unchanged.